On first start, with no stored language, the app always shows Simplified Chinese, even on an English or Taiwanese desktop. Hong Kong, Macau and Singapore users also get the wrong default when the stored value is empty. The first-start language should follow the desktop locale instead.

Right now ReadLanguageIndex returns kSimplifiedChinese whenever the language key is absent, whatever the locale. It only asks ChooseDefaultLanguage when the stored value is blank after trimming. ChooseDefaultLanguage itself is narrow. It maps Taiwan to Traditional and China to Simplified, and everything else, Hong Kong and Singapore included, falls back to English. No installer writes the key, so every first start lands in Simplified Chinese. I'll make the missing-key case go through ChooseDefaultLanguage too, and leave a short comment explaining why.

For ChooseDefaultLanguage, Chinese speakers should get Chinese in either case. I check the script first, so a zh_Hant locale anywhere, even zh_Hant_US, gets Traditional. After that, Taiwan, Hong Kong and Macau map to Traditional and every other Chinese territory defaults to Simplified. Non-Chinese languages still get English, and that includes bo_CN and the C locale.

The tests should pin down several things: zh_HK, zh_MO and zh_Hant_US give "3", zh_CN and zh_SG give "2", and en_US, bo_CN and C give "1". A missing key should follow the locale and must not create the settings file.